When the main window is resized while the data list's tab is hidden, the list's header stays at its old width. It does not catch up when the user returns to the tab, so the header and the columns are misaligned. The header should always match the list's current width, whichever tab was showing during the resize.

Today TFGlobal overrides resizeEvent and calls FormResize from it, so the header width is recomputed only when the main window itself is resized. The layouts pass the new size down to the list only while its tab is shown. A list on a hidden tab takes its new size later, when the tab is shown again, and by then the window's resize has already come and gone. FormResize therefore measures a list that has not been resized yet. The fix is to drive FormResize from the list's own resize rather than the window's. To do that, DataListView will emit a Resized signal, and TFGlobal's resizeEvent override can go.

I'll override event() instead of resizeEvent. I call QListView::event first so that the viewport and scroll bars are laid out before the signal fires. Then FormResize, which I connect in ConnectDataList, reads the settled geometry. Part of the list's resize work probably happens only in QAbstractScrollArea's event handling, which is why the signal waits for the base call. The test resizes the window to 1300 while tab 0 is current, switches back to tab 1, and expects the header width to become 1300. It first changes two section widths so the result is not left over from the earlier part of the test.